When a command-line import is refused because the target wiki is locked by another program, the error message is vague about who holds it. It should name the target wiki and say plainly that another Quorvel, identified by its process, has it open for changes.

Today the refusal reads "quorvel: nothing imported: the wiki in "<wiki>" is open for changes in " followed by a tail the test does not check. That phrasing puts the wiki in a side clause and does not say that the holder is another Quorvel or which process it is. I want "nothing imported into "<wiki>": it is open for changes in another Quorvel (process …", so the user sees the target first and can find the holder. The exit code of 1 stays, and so does the guarantee that no quorvel.db3 is created in the locked folder.

The test cannot compare the whole string, because the process number changes from run to run. So I check two things. The message must begin with the new prefix up to the wiki path. It must also contain the fragment starting at the closing quote and running up to "(process ". That fixes the wording on both sides of the path and leaves out the varying number. The message text itself has to change where the import reports the lock. I still need to check whether other commands print a similar lock message and should be reworded the same way.